A step's scores and reason are copied out of the engine's state in several places. The single-target path, the proposal built by an engine and the multi-target outcome builder each copy the same fields by hand. These copies can drift apart, so a proposal's reported scores might not match what committing it leaves behind. I want one consistent source for a step's reported scores.

Today a TargetProposal carries its own targetScore, candidateScore, confidence and reason as doubles and a Reason. proposeStep fills them field by field from the state after the step. MultiTracker::buildOutcome then narrows each score to float and copies the reason into StepScores. The single-target path goes through singleTargetResult instead. So the double-to-float conversion and the choice of fields live in at least two places. I want one function in this header, stepScores, that takes an EngineMotionState and returns StepScores. Then a proposal stores StepScores directly, the engine exposes scores(), and buildOutcome just copies it. I put it beside makeTrackResult because that is the one place results are made, and the comment there should say where the scores come from. The single-target tracker can then call makeTrackResult with engine_.scores(). Whether singleTargetResult is still used anywhere needs a look. The test should show that a proposal's scores equal the engine's scores after committing it, field by field including reason. It should also show that scores() agrees with confidence() and reason(). The existing lost-mode test now reads the reason through p.scores.